The cut/play dialog's horizontal scroll bar does not track the view in screen terms: when zoomed, one scroll step does not match what the view actually shifts by, so scrolling feels wrong and position is hard to control. The scroll bar should move the view in proportion to the zoom level. A zoomed-in screenshot of the dialog is also wanted.

Right now the scroll bar's value probably maps straight onto the document's first column, so setting it to 100 lands the view on column 100 whatever the zoom. Since zoom is a scale between columns and on-screen pixels, a scroll bar counted in columns ignores that scale. Dragging or stepping it then moves the view by amounts that do not match what is on screen. I want the scroll bar to count in view units, with firstColumn worked out from the value scaled by the current zoom. After zooming to half of the starting zoom, a value of 40 should then give firstColumn 100. The existing zoom test keeps its checks that zoom resets the value to 0 and that the maximum grows. Only the value it sets changes.

The range and page step both need to be worked out again whenever zoom changes, and turning back into a column must round the same way in both directions. To pin this down in the screenshot test, I zoom in once, set the value to 40, save a cutplaydialog-zoomed.png, and expect firstColumn to be 40 at that zoom. That covers a second zoom level, so the mapping is checked against more than one scale.